A negative timeout handed to the core's waits is not treated the same way everywhere. Some call sites clamp it to zero. Others pass it straight through to the timer as an unsigned value, so it becomes a wait of many minutes instead of none. Multiples such as three times the retransmission period can also overflow. The shared timeouts may now be changed by any thread while others wait. Every wait should treat a negative timeout as one attempt with no waiting, and should saturate oversized values rather than wrap them.

In `ecx_wait_frame` and `ecx_send_and_confirm`, each timer start converts its value to `uint32_t` by hand, and they do not all do it the same way. The spin timer clamps `port->spin_us` with `std::max(0, …)`. The resend timer casts `g_timeouts.ret` directly. `ecx_send_and_confirm` casts `timeout_us` unchecked. So a negative caller timeout or a negative `ret` wraps to a huge deadline. The retry window's ternary also reads `g_timeouts.ret` twice. Once `Timeouts` becomes a struct of `std::atomic<int32_t>` that another thread may write, the value compared and the value used can differ. Rather than repeat `std::max(0, …)` at every site, I am making `ecx_timer_start` take a signed 64-bit count and do the clamping itself: negative becomes 0, and anything above `uint32_t` max is capped. All these sites then pass their raw values. The window becomes a single `std::min<int32_t>` over `timeout_us` and one load of `ret`.

The other callers across the core need the same cleanup: mailbox, EEPROM, SDO, SoE, state and process-data. Their `3 * g_timeouts.ret` multiples also move to a saturating multiply that treats negatives as 0, so a large `ret` cannot overflow `int32_t`. Tests should pin down four things. First, `ecx_send_and_confirm` with a negative timeout sends once and returns promptly instead of hanging. Second, a negative `ret` gives an immediately expired resend timer. Third, a very large timeout clamps rather than wraps. Fourth, the tripled `ret` saturates at `int32_t` max.